A program can be fused and split into layers today, but there is no way to regroup its gates into blocks acting on a bounded number of qubits, each block replaced by the single unitary it computes. I want such a blocked program, with nested circuits and programs flattened, measurements kept at the end, and clear refusals for inputs the grouping can't handle.

The program class already offers fusion and layers_of_operation, but neither yields blocks limited to n qubits with each block collapsed into one matrix gate. Downstream passes such as synthesis or simulation on small unitaries need exactly that. So I'm adding collect_nq_blocks(int n), which flattens every circuit and nested program, walks the gates, and groups them so that no block touches more than n qubits. A block on one qubit becomes a "U4" gate and a larger one an "ORACLE" gate holding the product matrix. Top-level measurements follow the blocks. Kinds from BARRIER upward are dropped. I refuse n below 2, and I refuse any gate on more than two qubits, because the state-update helper only handles one- and two-qubit gates.

I'm splitting the matrix work into two static helpers. generate_operation_oracle sorts the qubit list ascending and builds the gate. get_circuit_state applies the gates to a 2^k-amplitude state through a qubit-to-bit position map. I fix the convention that bit j of the oracle index is the j-th smallest qubit. A test should pin that ordering on a non-adjacent pair, check gate order (the first gate acts first), check that measurements survive, and check both refusals. The new header also needs <complex>.